The birthday query's bind list in dailyPass is wrapped by hand, which differs from how the project's formatter lays it out. Every formatter run on this file rewrites those lines and adds unrelated noise to reviews. Bring the lines into the formatter's layout, with no change in behaviour.

In dailyPass, the call to dueCards for birthday greetings passes three bindings: zt, md and leap. They are currently split as zt alone on the first line, then md and leap together on the next. The formatter packs as many items onto the first line as fit the column limit, so it would put zt and md together and leave leap on a continuation line. The same kind of reflow is probably going into the other files being reformatted alongside this one, such as the calls to saveEdit and exec and the long string constants, so I am following the tool rather than tuning the line breaks myself.

This is whitespace only. The bindings, their order, the SQL text and the loop that fills d.date are untouched, so no new test is needed. The existing reminder tests, which check the outbox contents and that a second pass queues nothing, should still pass unchanged. Running the formatter again should leave the file as it is.